Several end-to-end test files each carry their own copy of the same routine: write a Java source file into a folder, run javac with release 11 into that folder, and report a test failure showing javac's output if it fails. One copy is called `compile`, another `compileClass`, and a third is written out inline in a test suite's setup. These copies can drift apart, for example in the Java release targeted or in how failures are reported. Tests should share one compile step, used under the same `compileClass` name everywhere.

Today this file has a private `compile(dir, name, source)`. It writes `name.java` into dir, runs `CCI_E2E_JAVAC` with `--release 11 -d dir`, checks the exit code with `EXPECT_EQ` and `describeProcess`, and returns whether the exit code is zero. The JVM class-file tests, Huge and Wide, call it under `ASSERT_TRUE` before running the class plainly and under coverage. Another test file has a `compileClass` in an anonymous namespace with the same body, and the destfile suite's `SetUpTestSuite` repeats the same steps inline. That is three copies of one piece of logic.

I'm moving it into the shared e2e helpers, next to `makeTempDir`, as `compileClass`, with its declaration in the helper header. Every suite can then call the same thing. I keep the name `compileClass` over `compile` because it is already used in one file and says more. Whichever copy I lift, the behaviour must not change: a non-zero javac exit still adds a non-fatal failure carrying the command and its output, and the function still returns false so that `ASSERT_TRUE` at the call site stops the test. In the destfile setup, the inline `ASSERT_EQ` becomes `ASSERT_TRUE(compileClass(...))`, which still stops the suite setup on failure.

In this file I delete the local `compile` and point both call sites at `compileClass`. The includes for fstream and process helpers may now be unused here, which is worth a check. No new test is needed. The existing Huge and Wide tests, and the destfile and snapshot suites, cover the shared helper as long as they still compile and pass.